The window icon is built privately inside the main form's source, so no other window can reuse it without copying the resource loading and size list. The icon test also only checks that sizes are listed, not that real images load. Make the icon shareable and prove every size actually draws.

Right now this file registers the icons resource through a file-scope InitIconResources that calls Q_INIT_RESOURCE(icons). It has to, because the icons are compiled into the static ui library. An anonymous-namespace WindowIcon then adds ":/icons/mandati-%1.png" for each of 32, 48, 64, 128 and 256 pixels. Since it all sits in an unnamed namespace, no other window can reach it. I'll move the resource initialisation, the size table and the builder into a shared ui header, include "ui/window_icon.h" here, and drop the local copies. Q_INIT_RESOURCE still has to be called outside any namespace in its new home.

The existing IconComesInEverySize test is weak. I believe QIcon::addFile records the requested size even when the resource path fails to load, so availableSizes can pass with no image behind it. The test should render a pixmap at each size, check its dimensions, and check that the centre pixel has non-zero alpha. It should also check that a 100×100 request comes back at 100×100, and that actualSize for 512 caps at 256.